The natural-frequency stage always factors the stiffness as a band matrix. On large models with wide bands this is slow and needs much memory, even though the static stage has a sparse factorisation that could do the same job. The stage should choose between the band and sparse solvers the way the static side does, with the same way for users to force one or the other. It should also report which solver it used. Separately, when only some modes converge, the stage prints a message but still looks successful, so the caller takes a partial mode file for the complete result. That case must fail the run.

Today `frequencies` wraps the band matrix `k` in a `statics::BandSystem`, factors it with `factorBand` on one thread, and gives that system to `lowestmodes`. The eigen solver then calls a band back-substitution of its own for every block of vectors it solves. So the eigen iteration is tied to the band layout. Replacing the factorisation alone would not help: the repeated solves, which take most of the time, would still need a band factor. The fix is to make `lowestmodes` take the equation count, a block-solve callable, the stiffness diagonal and the masses. The stage decides how that callable solves. The dense back-substitution in the eigen file goes, and a finiteness check on the solutions probably takes its place.

In the stage, I convert the band to a `sparse::SparseMatrix` with `fromband`. Then I reset `k` to an empty `BandMatrix` so the band's memory is freed before the factor is built. I run `f.analyse` with the held freedoms, the method from `methodfromenvironment()`, and a solve weight of 600, because the block iteration solves some twenty vectors some thirty times. That weight matters. The automatic choice compares the cost of factorisation plus solutions, and a weight of one would undervalue the sparse factor's cheaper solves. The step line gains `f.description()`, so a user can see which solver ran.

I keep `so.threads = 1` and reword its comment so it speaks of the band solver only. The sparse side has its own threshold for using threads. I set `so.showProgress = false`, probably so the factorisation's own progress output does not overwrite the mode counter in the window. The diagonal the eigen solver used to read from the band now comes from `a.diag(e)`. I pass it in as a 1-based vector of length n+1, matching the shape layout.

Progress becomes a capturing lambda instead of the `Progress` struct with a `void*` context and `showprogress`. The lambda reports to `win`, the same window the steps use, where the old code wrote to `Window::Stage`. It keeps the rule of showing `converged + 1`, capped at the mode count, and writing only when the number changes. This needs `EigenOptions::progress` to become a `std::function`, which is a change in the eigen header.

The normalising and file writing move into `writemodes`. Each shape is scaled to unit length, held freedoms are set to exactly zero, and the sign is flipped so the largest component is positive. A zero eigenvalue gives period zero. The write error still carries `line::kModeFile`. The behaviour on partial convergence changes. `EigenResult` needs to report how many modes converged against how many were wanted, and only the converged modes go into the file. When converged is less than wanted, the message names the iteration count and both counts, and `rs.stagefailed` is set. The failure comes after the file is written, so the partial modes stay available while the run still fails. Other code that reads `modes.converged` as a bool needs a look.

A test should compare the stage's periods with an independent dense computation on the same `.MAT`, `.MAS` and `.vpl`. It should handle both the band and sparse layouts of `.MAT`, condense out massless freedoms, and run Jacobi on M^-1/2 K M^-1/2. It should do this under each solver choice, so that band and sparse give the same modes. A second case should force non-convergence and check that the file holds only the converged modes, the message is printed, and the stage reports failure.